When a grid asks before a press chooses a row and the window answers by showing a modal box, a user may let go of the mouse button while that box is up. The press is then lost. The window says yes and the row becomes current, but no Click ever arrives, so the window never acts on the choice. The press should still give its Click once its row is chosen, as if the release had come.

Today mousePressEvent calls m_mayChoose(chosen, true) before it moves the current cell. If the answer is false, it clears m_pressed and returns. If the answer is true, it goes on to setCurrent and leaves the Click to the release. The callback can run a modal box, though. If the button is let go while that box is up, the release goes to the box's window and never reaches the grid. Nothing then emits Click, even though the row was allowed and chosen.

I can detect this without new state across events. I read QGuiApplication::mouseButtons() before the callback and again after it, and check event->button() in each. If the button was held before and is not held after, the release was taken while the callback ran. In that case, after setCurrent, I clear m_pressed and emit Click directly, so a later stray release cannot fire a second Click. The check stays inside the m_mayChoose branch, and the early return when the grid is destroyed remains first. A false answer still returns with no Click. The RowChoice comment in the header should say that a true answer after such a box makes the Click at once.

A test should cover several cases. A press whose callback releases the button gives exactly one Click after the row is current. A normal press followed by a release still clicks once. A false answer gives none.